The sample manifest only lists the audio samples (UI confirm/select sounds and menu music), so texture and shader sample files never appear in it. The manifest should also include the texture and shader sample rows, appended after the audio ones, so every sample kind is listed and generated from one place.

Right now hxSampleManifest builds a function-local static vector straight from a braced initializer that holds only the audio rows. Texture and shader rows are probably defined in other files through functions like hxSampleTextureRows and hxSampleShaderRows that return vectors, but a braced initializer cannot splice whole vectors into itself. So I move the audio list into a helper in an anonymous namespace that builds a mutable vector, appends each block in order, and returns it. hxSampleManifest then initializes its static from that helper once. It still returns a const reference, so callers need no changes.

Keeping the function-local static, rather than using a global vector, avoids initialization-order trouble across translation units, since the other blocks live elsewhere. Those block functions need to be declared in a shared header, which I still need to check. A test should confirm three things: the audio rows stay first and in their current order, the texture and shader rows follow, and no path appears twice.